Two things about the background tune need fixing. Before the first screen appears, the synthesiser reads every sample in the SoundFont, even though the piece uses only a few instruments, so startup is slow and uses more memory than it needs. Also, a rewind that comes before the piece has finished rendering throws away what is already in the buffer and re-renders from the start, leaving silence until that catches up. Rewind should play from the buffer whenever the start is still there. It should also be possible to test a piece that does not fit the buffer, which the fixed buffer size does not allow today.

At present the ring buffer size is a file-level constant, kRingFrames, which is Tune::kKeptFrames rounded down to whole blocks of kBlockFrames. The producer thread renders blocks into pcm_ until the player reports FLUID_PLAYER_DONE. At that point it records end_, and if written_ is still within kRingFrames it sets the atomic whole_ and exits, dropping the synthesiser. Rewind checks only whole_. If it is set, Rewind resets read_ to 0. Otherwise it jumps read_ to written_ and raises restart_, so Fill has nothing to play until the producer has started the piece again.

That check is too narrow. whole_ becomes true only after rendering has reached the end. A rewind during the first seconds of playback, while rendering is still going on, therefore takes the restart path, even though nothing in the ring has been overwritten yet and frame 0 is still there. The real condition is whether the start of the piece is still in the buffer, and that holds while written_ <= ringFrames_. I need to add !restart_ to it: when a restart is already pending, read_ has been moved to written_ and the producer is about to render from the beginning again, so resetting read_ to 0 then would mix up two passes. With that condition whole_ is no longer needed as state. The producer can work out locally whether it may stop (done and written_ within the ring) and break on that. A piece that fits still exits the same way, and Rewind's new condition covers it as well.

The second problem is load time. LoadSynth creates the synth and loads the SoundFont before the first screen, and by default fluidsynth reads every sample. I plan to turn on synth.dynamic-sample-loading, so that samples are read only for the presets the piece actually selects, and those reads then happen on the rendering thread rather than up front. I also plan to set synth.lock-memory to 0 alongside it, so that samples loaded on demand are not pinned in memory. I should check that the first block still renders within the start window of kStartFrames. Since loading is now lazy, the first program changes take more time inside fluid_synth_write_s16.

To test the path where a piece does not fit, the buffer size has to become a per-instance value instead of a constant. Tune gets an explicit constructor whose argument defaults to kKeptFrames, and it stores a const ringFrames_. Every use of kRingFrames, whether the allocation in Open, the full-buffer check, the write position, or the copy in Fill, switches to ringFrames_. I will clamp the size to at least two blocks. The producer waits once written_ - read_ exceeds ringFrames_ - kBlockFrames, so with only one block it could render only once the buffer was empty. The header needs the constructor, the new member in place of whole_, and an updated comment on the measured voice count.

It would help tests to see how far the producer is ahead of playback, so I will add a small accessor that returns written_ - read_. A test can use it to wait until something is buffered before calling Fill.

The tests should pin down several things. With a small buffer, a piece longer than the ring has to play to the end through Fill, with the producer wrapping around. A rewind after wrap-around has to restart, so Fill gives silence until new frames arrive and then plays the beginning again. A rewind early in playback, before rendering finishes, has to return the same opening samples straight away, without a gap. With the default size, a short piece should rewind to frame 0 repeatedly after the producer has exited.